The render's mixing sink is handed every channel's output again each time a followed channel changes, and it re-sums them all. I want it told only what changed, so it can move the mix by that step alone, with mix and scopes exactly as before.

The contract above renderSamples says that sink.set(outputs) comes first and again at every sample where a followed channel changes. At those calls the other channels' values are current, and only there. So each edge makes the sink take the whole array and probably rebuild its sum across channels, pan and mute, even though one channel moved. I am changing the contract to a single set(outputs) at the start. After that, each change arrives as sink.change(channel, from, to) before that sample's write(k). The sink can then add the difference to whichever sides hear that channel. The values are integers, so the running sum stays exact and cannot drift. The noise that renders apart keeps its separate setNoiseLevel and addNoise path.

Every sink that has set now needs change as well, so I will go through the callers. Whatever passes from and to must use the output as it was before the edge and as it is after it. That is probably why toggle should report whether the noise actually shifted. A test should check the mix and scopes against a plain per-sample model. It should cover a heard, silent, muted and panned noise at every rate, held tones, counters starting at −0, a clock of 0, and rates where a counter reloads several times in one sample.